The per-frame instruction count from scripts/frame-instructions covers only the work done inside the measured-period function on the calling thread. Work done for the same frames on other threads, such as the port's reading thread, is left out, so the figure understates the real cost per frame. The count should take in every thread of the program, and only for the measured frames.

Today the count rests on MeasuredPeriod being a noinline function, and the comment says the script collects "in here alone". That counts only what runs under that function on the benchmark thread. The reading thread, or any other program thread doing work for a frame, falls outside it. What I need is a time window, not a function: start counting when the timed loop over State begins and stop when it ends, across all threads.

Callgrind can already do this through its client requests. I'll add a small non-copyable RAII class in the shared header. Its constructor calls CALLGRIND_ZERO_STATS and its destructor calls CALLGRIND_DUMP_STATS_AT("measured frames"). Run outside valgrind, the macros do nothing, so ordinary benchmark runs are unaffected. In Measure here, and in BM_FrameWholeProgram, I'll wrap the for loop in a block that holds the window, so the dump happens before the counters are computed. The warm-up frames stay outside the window. The script will probably need to read that named dump and drop the simulator's threads; I still need to check that. A test should confirm the dump covers exactly the measured iterations and includes the reader thread's instructions.